MIDI events from Ardour are not placed at their proper positions in the cycle. Ardour sends atom sequences whose time-stamp unit is set to something other than 0 or the frame-time URID, so the plugin treats the time stamps as beats and handles every event as it arrives, losing sample accuracy. Sequences should be read as frame-stamped unless they explicitly declare beat time. That way hosts that leave the unit field unset are timed correctly.

Today EventReader decides `inFrames` by accepting only a `body.unit` of 0 or the mapped frameTime URID. Anything else counts as beats and is "taken as they come" without placement. Ardour apparently does not set the unit field to either of those values, so its sequences fall into the beat branch. That is the wrong default. Beats are the only alternative time unit LV2 atom sequences define, so the test should be inverted: the only case that cannot be placed is an explicit beatTime unit, and everything else, including 0, frameTime or some other value, is treated as frames.

That means the Uris struct no longer needs frameTime at all. I replace it with beatTime, mapped from LV2_ATOM__beatTime, and update the comment to explain why the unit field is not trusted. The edge cases are a host that really sends beat-stamped events, which still falls back to arrival order, and a unit of 0, which stays frames as before. I should check whether frameTime is referenced anywhere else before dropping it. A test should build sequences with unit 0, frameTime, an unrelated URID and beatTime, and check that only the beatTime one leaves `inFrames` false.